The sound of a final pass reaches the AAC encoder only after being squeezed into the encoder's old input format, interleaved 16-bit samples. Sources with float or deeper samples therefore lose precision before encoding. The chain also carries extra staging buffers and a length-prefixed record format that callers must unpack. The sound should instead be brought, in one conversion step, straight to the form the encoder works on, with finished frames handed over directly. Callers should no longer have to tell the chain whether a conversion is needed, and every source format should take the same path.

Today SoundChain::Open takes a `convert` flag from the caller. It builds an AudioFormatConverter behind a unique_ptr only when the source differs from the encoder's format. Converted bytes go into `converted_`. AacAudioEncoder::Encode takes interleaved bytes and gathers them into a 16-bit buffer sized at 1024 samples per channel. It writes each finished frame into `encoded_` as a record with a 16-bit length in front, and SoundChain::Write then walks those records to reach `write`. So every source, even a float one, is rounded to 16 bits before the encoder, which then presumably widens the samples again for the library.

I am changing the encoder to take float planes and a per-channel sample count, filling the library frame's planes directly. It will hand back the frames it finishes as a range of byte spans. The converter then has one job: take any source format to planar float at the job's rate and channels, and return an optional planar result that is empty on failure. Because that is never the identity, the converter becomes a plain member, and the `convert` argument and `channels_` go. `converted_` and `encoded_` go too. Encode takes the optional planar sound, and Write becomes static over the handed frames. I prefer this to keeping the flag with a fast path for matching formats, because no source format matches float planes any more. samplesPerFrame now comes from the encoder's own frame length.

Edge cases need attention. A conversion can yield zero samples while the resampler holds some back, and the planes pointer may then be null. A failed conversion must make Take fail, so its comment now names the conversion rather than the encoder. TakeSilence still builds silence in the source's format and sends it through the same conversion. Finish must drain what the converter holds back before flushing the encoder. samplesTaken now counts samples per channel directly rather than being derived from bytes.

Callers of Open must drop the `convert` argument, and that still needs a look across the project. Tests should check that converter output is planar with the right channel count, including float sources. Every frame the encoder hands back must be non-empty. Quality should be checked on samples quantised the way a 16-bit file gives them, since pure-tone fidelity swings with changes below the 16th bit.